The take-off/landing test that checks a roll runs on to lift-off probably draws a compiler warning about an ambiguous else in its pitch check loop. That is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and check the same things as before.

At the end of the test, a loop walks the trace from the first TakeOff point to the end. For every point whose stepCounter has reached ac.rotationTicks, it asserts that the pitch equals the pitch at the start. The loop body is a bare if with no braces, and its only statement is an EXPECT_EQ with a streamed message. gtest assertion macros probably expand into their own if/else, so the outer if ends up with a hidden else inside it. Compilers flag this as a dangling or ambiguous else.

The fix is to add explicit braces around both the for body and the if body. That settles the ambiguity with no change in meaning. The condition, the comparison and the message stay exactly as they are, so no new test is needed. The existing test should simply pass again and build without the warning. Other unbraced ifs or loops around EXPECT_* macros in this file probably deserve the same look.